The simulator can script an alarm that is present from reset ("alarm") or one that comes after the next command ("alarm_after_next_command"). It cannot make a drive trip on a chosen move, or raise an alarm at a set time once the port is ready. So tests cannot show a drive that runs a few moves and then faults, or one that alarms while idle. Two new per-actuator config keys are wanted: "alarm_on_move" with {"move": N, "alarm": code} and "alarm_at_ms" with {"ms": N, "alarm": code}. The tripping move must not start, and the timed alarm must count from when the port became ready.

Today an actuator's alarm comes only from its config at reset: Reset copies cfg.alarm into alarm and cfg.alarmAfterNext into pendingAlarm. There is no count of moves and no notion of time since the port became ready. PortState moves m_state from opening to ready once NowMs passes m_openedAt plus readyAfterMs, but it does not record when that happened. The config reader will read the two new keys into alarmOnMove and alarmAtMs, each a when and a code. It insists on a non-zero code, a move of 1 or more, and a time of 0 or more. The simulator then has to act on them.

For the move alarm, I add a per-actuator moves counter and a TripsOnThisMove helper. The helper counts each accepted move. On the scripted count it sets alarm to the configured code and reports a trip, so the caller returns 0 and never calls Start. In move_jog it goes after the Reachable check, which means an out-of-range jog is refused without being counted. In start_preload_command it goes after the refuseStart and stored checks and before stored.reset(). On a trip the stored command therefore stays put, which seems right for a move the drive never began. pendingAlarm is not a fit here, because it fires after the next command and not on the Nth move.

For the timed alarm I would rather not run a timer thread. Every library call already goes through Serve under the lock, so Serve calls a new Advance before the member runs. Advance asks PortState and does nothing unless the port is ready. Otherwise it raises any due timed alarm once, clearing timedAlarmDue, which Reset sets whenever the scripted code is non-zero. The alarm then shows up on the first call after its moment, before that call is answered. To keep the moment exact and not depend on when something polled, PortState records m_readyAt as m_openedAt plus readyAfterMs, not the NowMs at which it noticed. With "ms": 0, the first call after ready sees the alarm.

Tests should pin down several things. A jog on the scripted move returns 0, does not move, and leaves the alarm code readable. Earlier moves run normally. Unreachable jogs do not count toward N. A tripped preload leaves its stored command in place. A timed alarm is absent before its moment, is visible to the very call that comes after it, and does not appear before the port is ready. Whether moves should be cleared on reset also probably needs a look.